When an IES file is converted to EULUMDAT, the header does not describe the luminaire. Line 26a always says one lamp, whatever the IES file gives. Line 22 is always 100.0. Line 23, the light output ratio, is left as a zero text. For absolute photometry, line 26c is a placeholder 1000 lm. The converted file therefore disagrees with its own report when it is read back.

The converted file should carry:
- the IES lamp count, as a whole number;
- the real total lamp flux, or for absolute photometry the luminaire's flux;
- a downward flux fraction and light output ratio that match what a report of the written file computes.

Today the writer takes its flux from `reference_flux`. That is the lumens per lamp, or 1000 when the value is 0 or less, and every intensity is divided by it. Line 26a comes from a fixed `one_lamp_text`. The downward flux fraction is a constant 100.0. The light output ratio falls through to a zero text like the other lines the IES file has nothing for. None of these figures is derived from the light distribution, so a report run on the output shows different numbers from the ones in its header.

I will compute the header once, in a `converted_header` step, before opening the output unit. I will then pass it to `write_converted_eulumdat` and into the head-line and lamp-set-line writers.

The lamp count goes through `photometry::lamps_counted`, so a fractional count becomes a whole one. The intended cases are 2.9 counting as 2 and 0.5 as 1. It is written right-justified in at least four characters via `to_chars` with no decimals, and it may run wider.

For relative photometry, line 26c becomes N times the lumens per lamp. For absolute photometry it becomes the luminaire flux of the IES distribution, rounded to the two decimals the field holds. It falls back to 1000 lm only when that flux is missing or not above zero. The intensity stays candela times the multiplier and ballast factor, times 1000, divided by line 26c. So intensity times 26c over 1000 still gives back the candela.

I could compute the downward fraction and ratio straight from the IES values, but that would not match what the written file says. Its angles and intensities are rounded to two decimals in their fields. The report reads them as intensity times 26c over 1000 and completes them to gamma 180. So I rebuild the file's numbers as written: C angles, gamma, intensities, lamps, lamp flux and a gamma spacing of 0. I feed these into `eulumdat_distribution` and integrate once with `luminaire_flux`.

This needs the EULUMDAT loader to build a distribution from numbers in memory as well as from a source. It gets an `EulumdatNumbers` overload, and the file-reading path is rebuilt on top of it. That way both paths scale and complete the data identically.

The ratio's basis is the distribution's lamp flux, or 1000 when there is none, which mirrors the report.

There are two edge cases. A distribution with no light gives a total of zero, so the fraction and ratio stay at their zero defaults, and for absolute photometry line 26c falls back to 1000. A huge intensity, such as 1e308, can make the integrated flux non-finite. In that case both figures become NaN, which the fixed-point writer should render as asterisks; I should confirm that `format_fixed_point` does that.

Beyond this file:
- The header declaration needs `ConvertedHeader`, `converted_header` and `converted_lamp_flux` in place of `reference_flux`.
- The tests that exercise `reference_flux` have to go.
- Any other callers of `write_converted_eulumdat` need the new argument; that still needs a look.

The tests should cover a table of isotropic sources worked by hand through `converted_header`:
- a relative case, 2.9 lamps of 500 lm, giving 2 lamps, 1000.00 lm, 50.00 % downward and 125.66 %;
- an absolute case at 100 cd, giving 26c of 1256.64 and a ratio of 100.00, showing the rounding of the written file;
- a no-light case, giving 1000.00 and zeros;
- the infinite case, giving asterisks.

The in-memory writer test should expect the lamp count and flux on their lines. It should also expect line 23 to be a real number rather than a zero text, and the list of zero-text lines should shrink accordingly.